Our Linux platform code opens /proc and sysfs files for reading with plain fopen in several places: the integer-file reader, statm, the memory-map lookup, and per-thread stat. Each site picks its own open flags, so none of them can promise that a descriptor held during the read stays out of child processes started at the same moment. All these reads should open files one consistent way.</reasoning_effort>

Today ReadIntegerFile, ReadStatm and FindRegion each call std::fopen with mode "r". ReadThreadStat in the clock/task code does the same for /proc/self/task/<tid>/stat. Mode "r" does not ask for close-on-exec. Since the platform layer is gaining process-spawning and process-watching code, a fork and exec in another thread while one of these files is open would probably hand the child a stray descriptor. I could switch each call to glibc's "re" mode. But then the rule lives in four or more places and the next reader written with a bare fopen undoes it. So I want one read-only opener in a small files header that every platform reader calls, and I will include that header in this file and in the task/clock file.

The contract must not move: the opener returns nullptr on failure, so the existing null checks and fallbacks still work. ReadIntegerFile still returns inDefault, and ReadStatm and FindRegion still return false. I still need to search the rest of the platform sources for other fopen calls on /proc. A test should check that a descriptor from the opener has FD_CLOEXEC set. It should also check that a missing path still yields inDefault from ReadIntegerFile and false from FindRegion for an address above every mapping.